When the parse check runs past its time limit on a text, callers get back plain "does not parse". A lookup then quietly reports that the item does not exist, when the only thing that happened is a slow or busy machine. Callers need to be able to tell "does not parse" apart from "could not be checked in time". That way a lookup can report the item as unchecked instead of saying it is missing.

Right now `ParseCheck::parses` gets back, for each text it has no cached answer for, an optional result from the run in `found`. It then collapses that result with `value_or(false)`. A time-out and a real failure both come out as `false`. The cache already treats them differently: only a present answer goes into `answers_`, so timed-out texts are asked again on the next call. The caller just never learns which case it got. I'll return `std::vector<std::optional<bool>>` and pass `found[k]` through as is. Cached answers stay as they are and the initial fill stays as `false`, so only the texts that timed out come back empty.

On the store side, a lookup that gets an empty answer remembers the first such file in `Lookup::unchecked` and treats it as not matching. After the scan, if nothing was found and no file was beyond bounds, it throws `uncheckedItem` with the path and the time limit. That needs a `timeLimit()` accessor on `ParseCheck`, and the header comment has to change to match. Any other callers of `parses` probably need a look too.

Tests should pin down three things. A time-out comes back as `nullopt` and is not cached. A crash comes back as `false` and is cached. A lookup that hits a timed-out file throws rather than returning "not found".